Bindings cannot tell what kind of value a bound key takes. A binding or controller that wants to coerce or check a value has no way to ask the observed object whether a key holds a string, a bool, an integer or an object. The key registry should answer this, with "any" for untyped or unknown keys. Object copying also needs cleaning up. Today a subclass must override a separate zone-style hook and shadow copy(), and that does not compose down a class hierarchy. Last, a weak reference should accept a strong reference to a derived class.

Right now Object exposes a non-virtual copy() that calls a virtual copyWithZone(). The default copyWithZone() raises InvalidArgumentException. Each copyable subclass reimplements the whole copy and may shadow copy() with a typed version. Every subclass has to rebuild its base class's state itself, and shadowing a non-virtual copy() is fragile. I want copy() to be virtual and to construct a new object of the receiver's registered class. It then calls a protected virtual copyTo(Object&), which runs from base to derived, with each class calling its base's copyTo first. Classes not registered as copyable still raise InvalidArgumentException, and immutable classes can override copy() to return themselves. Every existing copyWithZone override has to move to copyTo. Those overrides still need a look.

For bindings, the value kinds are an enum nested inside Value. This header declares Object, and Value is defined elsewhere, so a method on Object cannot name Value::Kind. I'll lift the enum to namespace level as ValueKind here, and make Value::Kind an alias so existing callers keep compiling. Then Object gets a virtual valueClassForBinding(binding) that reads the registered key's kind. It returns Nil both for untyped keys and for keys that don't exist. A test on a model with keys "title", "isEnabled", "count", "child" and "object", plus a missing key, should get String, Bool, Integer, Object, Nil and Nil.

Weak<T>::operator= from Ref<T> only takes the exact type, so assigning a Ref<Derived> needs an explicit conversion. I'll make it a template constrained on U* converting to T*. It still just resets to r.get().

The enum order has to match the existing Value::Kind exactly, because the variant index is probably tied to it. For example, Object sits at variant index 11. The new ValueKind is declared before the class declarations that use it, and the Value header keeps compiling through the alias.